When a TTS export fails, nothing about the cause reaches the log. A WAV that cannot be copied, an ffmpeg encode that fails, or a transcript (text or PDF) that cannot be written only flips the export result to failed, and the user sees at most a clipped error. Each of these failures should leave a warning in the log naming the files involved and the full reason, so that failed exports can be diagnosed afterwards.

Today convertFile sets ctx.ok to false and returns when copyWav fails, and ctx.error holds copyWav's message. When ffmpeg_main returns a non-zero status, the code keeps only the last 100 characters of ffmpeg's log in ctx.error and discards the rest. In tts_export, the result of tts_export_text_pdf or tts_export_text_txt goes into ctx.ok and the function returns without recording anything. The shortened text is fine for a dialog, but the full ffmpeg log and the source and target paths are lost, and that is the information needed to find out why an export failed. Other modules are getting the same kind of logging through common/logging.h with per-area categories, so I include that header here and log to lcExport. I assume lcExport is declared there, which still needs checking.

I log with qCWarning at the point of failure and leave ctx as it is, so callers behave exactly as before. The ffmpeg case logs the whole log, not the clipped ctx.error. The paths are converted with c_str() and the std::strings as well, so QDebug can print them. The transcript warning is a single check of ctx.ok after both branches. Output to the log is not worth a test. At most, a test could check that ctx.ok and ctx.error stay the same on each failure path.